The label print range selection dialog keeps its own private read-only table model. It lists the goods and the print batch, and it carries its own column headings, cell text by column number, and column widths set on the views by hand. The member batch select dialog has a near copy of the same model. The headings, widths and cell text of each list should be declared together in one place, on the table model the project shares for such lists. The dialog must look and behave the same: same headings, same cell text, barcode and name columns wider, and select, edit and delete acting on the right row.

Today the dialog defines a `RowsModel` template over `QAbstractTableModel`. It takes a `QStringList` of headings and a `std::function` that maps a row and a column number to text. `GoodsCell` and `BatchCell` are switch statements whose `default` branch quietly covers the last column. So the heading list and the switch must stay in step by hand, and nothing ties column 4 to "打印张数" except their order. Widths are a third place: after the models are set, a loop over both tables calls `setColumnWidth(0, 130)` and `setColumnWidth(1, 200)`. The member batch dialog has its own `CandidateModel` with a `ColumnInfo` table, so the same idea exists twice in two shapes.

I want each column described once, as heading, width, alignment and a cell lambda, in a `constexpr std::array` of `ListColumn<Row>`. Both dialogs then use the shared `RowTableModel<Row>`. A per-dialog model with a better internal shape would still duplicate the row storage, the bounds checks and the header logic. The pointer-to-member table from the member dialog only fits string fields, and the batch list needs `QString::number` for the quantity and `FormatMoney` for the price, so lambdas are the form that covers both lists. Columns that had no explicit width keep the view's width through `kViewWidth`, and none of them needed special alignment, so all take `kViewAligned`.

Widths move into the column tables: barcode 130 and name 200 in both lists, as before. `ApplyWidths` puts them on each view. One ordering point needs care. Today `ListColumns::FitAndRemember` runs on the goods table before the loop sets the fixed widths, so the loop probably overwrote whatever it restored for the first two columns. I'll apply the declared widths first and call `FitAndRemember` afterwards, so a width the user saved is probably what shows on reopening. `setStretchLastSection(true)` stays on both tables, which keeps the last column filling the view whatever `kViewWidth` means for it.

Other code has to follow. The header forward-declares `RowsModel` and holds pointers to it, so it must forward-declare `RowTableModel` and change the two member types. The shared model exposes its rows as `Rows()`, so `OnSelect`, `OnEdit` and `OnDelete` switch from `rows()`. The `<QAbstractTableModel>` and `<functional>` includes go, and `<array>` and the shared model's header come in. Local using-declarations for `labels::GoodsRow` and `labels::BatchLine` keep the tables readable. The member batch dialog gets the same treatment: an alias to `RowTableModel<BatchCandidate>`, with its rows passed through `SetRows` instead of the constructor.

Edge cases: the headings are Chinese literals, so I need to check that the shared model decodes its `const char*` headings as UTF-8, the way the old `QStringList` did. The code indexes `Rows()` by a view row, which is only sound because neither table is sorted or filtered through a proxy. I'll keep it that way, since a proxy would break `ChosenRows`. Empty lists, such as an empty batch or a class with no goods, must still give zero rows with headings present.

A test should check, for both tables, the heading text in order, the cell text of a known row including the quantity and the money formatting, and that columns 0 and 1 come out at 130 and 200 when no remembered width exists. It should also choose a row and check that select adds that barcode, and that edit and delete act on the chosen batch line.